When there is no engine yet, in the window before its interface window exists, the status JSON gives an empty alarms array. Once an engine exists, every alarm kind is listed. A client that reads status therefore sees two different shapes depending on timing. The no-engine status should list every alarm kind too, each inactive with no "since" time, so clients always find the same structure and need no special case for the early window.

Today StatusOf(nullptr, clock) sets s.now from the clock and returns straight away, so the alarms vector stays empty. Everything else in that status already falls back to defaults: the state reads "port-failed", reading is null, and the port and logging objects are empty or off. Alarms are the one field whose shape changes. A client iterating by kind, or indexing into the array, gets nothing before the engine exists and then the full set afterwards. The cause is simply the early return before any alarm entries are built.

The fix belongs in StatusOf itself, not in the JSON layer. In the no-engine branch I push one entry per kind from kAlarmKinds, using only .kind and leaving the other members at their defaults. The defaults should be inactive with no since time, which JsonOf renders as false and null; that assumption is worth confirming in the struct. Because every consumer goes through StatusOf, the page and the JSON stay consistent. Hard-coding kinds in the serializer would drift when a new kind is added.

The tests need to follow. StatusJson.NothingYet currently builds a bare EngineStatus and sets now by hand. It should build through StatusOf with a FakeClock, then assert there are two alarms and that the second is "communication", inactive, with a null since. EngineStatus.ReadOffAnEngine currently expects zero alarms for the null engine. It should expect two, neither active, with the second of kind Communication. Both tests tie the order and count to kAlarmKinds.